Decoding a chunk into a narrow integer dtype (uint8, int8, uint16, int16) is slower than it should be. Each decoded value is shifted, clamped and offset on its own, although whole rows of four are always written together. Decodes of large fields also run at uneven speed. The goal is a faster narrow-integer decode on x86-64 whose output bytes match the current path exactly, including out-of-range values that a lossy decode can produce, at any output alignment. Portable builds must keep working.

Today `store_whole` walks the whole rows of a block and calls `N::store` four times per row. Each call shifts the int32 right by `Shift`, clamps it to `kLo..kHi`, adds `Offset` and memcpys the narrow element. I want a four-value row store on `NarrowInt`. Under SSE2 it does an arithmetic shift, then `_mm_packs_epi32`, plus `_mm_packs_epi16` for bytes. The signed saturation stands in for the clamp. For the unsigned types the offset becomes an XOR of each lane's top bit. Without SSE2 it falls back to the existing per-element loop, so nothing changes off x86-64.

The XOR and saturation trick holds only if the unsigned types clamp to the signed range and then add half the range. I believe that is how `kLo`, `kHi` and `Offset` are set, but that is exactly what the test must prove rather than assume. The values that matter are the int32 extremes, small values around zero, and values within ±2 of each edge after shifting, with various low bits, which probes rounding at the shift. Random values go on top of those. The destination has to be unaligned, as in a real field, so the byte path uses memcpy and the 16-bit path uses `_mm_storel_epi64`. The test fills both buffers with a 0xA5 sentinel, writes one with the row store and one element by element, and compares the full buffers byte for byte for all four types.

Separately, I am dropping the huge-page advice on decoded outputs. `zeroed_bytes` and the advise call in `run_decode` go away, and `decode_impl` and `demoted_bytes` use a plain vector. A 2 MiB page is zeroed whole and outside the cache before the decoder writes it again. The memory header comment should explain why encoder buffers stay advised and decode outputs do not.